The SDL window backend has two faults that show up at shutdown and at startup. When the worker thread asks the main thread to do something, the wait gives up after a fixed timeout. The worker then reports failure while the job may still run later, or it may never run at all once the message loop has ended. When SDL cannot start video or cannot create the window, the program goes on with a null window and gives no reason. Forwarded work should finish cleanly or be refused cleanly, and a failed window should end the program with SDL's own explanation.

Today `sdl_run_on_main` packs the caller's function into a heap `Job` held by `shared_ptr`, copies the `std::function` into it, queues it, and waits with `wait_for` for 2000 ms. `run_jobs` on the main thread pops each job, runs it, and sets `done`. The timeout is the problem. If the main thread is slow, the asker returns false even though the job is still queued and will run later, so the result is a lie and the work happens at an unknown time. If the message loop has already stopped because `plat_get_message` saw `g_quit_posted`, nobody drains the queue. The asker still waits out the full two seconds and the job is left in the deque for good. The `shared_ptr` and the copied function exist only so the job can outlive an asker that gave up.

I want the asker to wait with no timeout, and for that to be safe the main thread has to promise that every queued job ends up either run or dropped. I'll add a `g_taking_jobs` flag under `g_jobs_mutex`. `plat_register_class` sets it, since that is where the main thread identity is recorded. A new `stop_taking_jobs`, called when `plat_get_message` sees the quit, clears it, marks every queued job done without running it, empties the deque and notifies. `sdl_run_on_main` checks the flag under the lock before pushing and returns false right away if work is refused. Once the wait is unbounded, the job can live on the asker's stack and hold a pointer to the caller's function. It is never touched after `done` is set under the lock, because the asker may return as soon as it sees that. A separate `ran` bit lets the return value say whether the work actually ran, as opposed to merely finishing. That also lets me drop `<memory>` and `<chrono>`.

I considered keeping the timeout and making it longer, but that only moves the lie. I also considered having `run_jobs` mark jobs done when the loop ends, but `run_jobs` is driven by wakeups and has no moment that means the loop is over. The quit branch of `plat_get_message` does have that moment.

There are edge cases. A job popped by `run_jobs` but not yet finished is no longer in the deque, so `stop_taking_jobs` cannot touch it, and it finishes normally. That is fine because both run on the main thread in sequence. A call made from the main thread itself still runs inline, as before. If a job was run, `ran` is written before `done` under the same lock, so the asker reads it consistently.

For the startup fault, `plat_register_class` and `plat_create_window` now save `SDL_GetError()` into a main-thread string when SDL cannot start video or cannot create the window. `plat_create_window` clears the string on success, and `plat_window_error` returns it. The platform header declares the function, the headless test platform answers with "refused by the test" when a test sets window creation to fail, and `WinMain` prints "no window: …" to stderr and returns 1 instead of carrying on with a null handle. I still need to check where a failed `plat_register_class` is handled, since its message is saved the same way.

Tests should pin down several things. A run-on-main call after the quit returns false promptly. A job queued before the quit is released, not run, and returns false. A job that does run returns true and has run exactly once. On the startup side, a refused window makes `WinMain` exit with 1, and `plat_window_error` reports the reason.